Reporting an error and returning its code are two separate steps today. Nearly every failure path is written as "report the error, then return a code", with the code typed twice or read back from the stored error afterwards. This is noisy, and it is easy to report one code and return another. The draw surface also uses a different name, Fail, for the same job that other classes call Error. I want reporting to hand back the code, so a failure path is a single return of the report. I want one name used across the file system, file, surface and widget classes. Every function should keep returning the same codes it returns now.

In the directory file system, Close, Read, Write, Seek and SetHandleLength guard their arguments with lines like "return Error(ERR_INVALID_ARGUMENT), ERR_INVALID_ARGUMENT". They use the comma operator because the reporting call's result is not the value returned. Write does the same for ERR_WRITE_FILE, and Seek for ERR_SEEK_FILE. CxFile, CxScrollBar and CxEditText use the same pattern but return errorCode_ after the call. CxDrawSurface and its image filter helpers, such as CheckImageSize and ReadWholeFile, call Fail, which takes a format string and already returns the code directly. So two conventions exist side by side. The comma form is the fragile one, because nothing keeps the reported code and the returned code the same.

The fix I want is for Error itself to return the code it records, and for the surface to use Error instead of Fail. Then every failure path becomes "return Error(...)". I could leave the comma form in place, or wrap it in a macro. A macro would still hide two steps, and Fail already shows that returning from the reporting call reads well. Keeping both names would leave the split I am trying to remove, so Fail's call sites move to Error. Fail then probably goes away or becomes a thin alias.

Tell needs care. It returns a position, not a status, and on failure it reports ERR_SEEK_FILE and returns 0. If I wrote "return Error(ERR_SEEK_FILE)" there, the error code would come back as if it were an offset. So Tell keeps the report and the "return 0" as separate statements. Before relying on the new form I need to check what Error returns. The directory file system returned the code it passed in, while CxFile and the widgets returned errorCode_. If an earlier error stays latched and Error does not overwrite it, those two values could differ. The declaration of Error, and any override, has to match what each caller expects. Any other code that still uses the comma form or calls Fail also needs a look.

Tests should confirm that each guarded path returns the same code as before: ERR_INVALID_ARGUMENT for a null handle or an origin outside 0 to 2, ERR_WRITE_FILE for a short write, and ERR_SEEK_FILE when the seek fails. They should confirm that Tell still returns 0 and records ERR_SEEK_FILE when the position cannot be read. On the surface side, a missing filter in Load or Save should still give ERR_UNKNOWN with its message. CxFile::Open on a missing file should still return ERR_OPEN_FILE.